Several source and test files contain lines longer than the project's formatting column limit. Examples are the drawing table entry for the long-title case, a long regex literal in the SVG text test, some lambdas and loops in the text-fitting and overview painting code, and a chained ternary choosing the Russian plural for a sheet count. The formatter's check flags these. Please bring the files into line with the configured clang-format style so the check passes and diffs stay readable, with no change in behaviour.

Right now the formatting check fails on a few spots that were written by hand past the column limit. In this test file, the "TitleLongerThanTwoLines" entry of kDrawings packs the name, params(20, 30, 15, 8), the count, the flag array, the long Cyrillic title and the final 2 onto two lines. The std::regex built for matching text elements in PatternSvg also runs past the limit in one statement. Elsewhere the same thing happens: the `tall` lambda in fitText, the `widest` loop in paintOverview, the lambda passed to forEachOutlineEdge in gridFor, the `used` lambda in tileLayout, and the nested ternary in sheetCountText.

I'll just run the project's clang-format over these files rather than reflowing them by hand. Hand edits would drift from what the tool produces and keep failing the check. The tool's choices will look a little odd. It puts one initializer per line in the brace list once it no longer fits. It breaks right after the opening parenthesis for the raw-string regex. It lines up the colons of the ternary chain. Still, accepting them is the point. Nothing semantic may change: the title string, the regex pattern, the plural conditions and the message text stay byte-for-byte the same. No new test is needed. The existing parameterized PDF, SVG and DXF tests should pass unchanged, and the format check itself is what confirms the work.